The heap tolerance for the resource-leak checks is defined twice, with the same value copied into the load tests and the fault tests, and every caller must pass it in. The tests should share one allowance, defined and explained in one place, so the figures cannot drift apart.

Right now BackTo takes a heapSlack argument. It fails when the heap in use afterwards exceeds before.heapBytes plus that slack. Descriptors and threads must come back exactly. The load-test file and the fault-test file each declare their own kHeapSlack of 1 << 20 and pass it on every call. Nothing stops the two copies from diverging, and the load file's comment explaining the figure exists only there. No caller wants a different value, so the parameter carries no information.

I'll move one kHeapSlack next to the ResourceLevel/BackTo declarations in the shared header, as an inline constexpr so every includer sees one definition. The explanation goes with it. I'll drop the parameter, have BackTo compare against kHeapSlack, and update every call site in both test files. Other callers of BackTo, if any, will probably need a look. Heap is 0 under sanitizers, so the check stays trivial there. The existing load and fault tests already exercise the comparison.